The binary settings dialog treats every bad number the same way. If you type a value too big for 32 bits, such as 2147483648 or 99999999999, it shows the generic data-range error (message 155), just as it does for "abc" or an empty box. Every other number field in the editor refuses such a value with message 108 and names the field's own range, for example "-128～127". The binary dialog should do the same for out-of-32-bit values. It must still keep the focus on the field and write nothing, so the editor behaves the same throughout.

Today CBinaryDialog::OnOk asks FirstRefusedField for the id of the first bad field. It sets the focus there and always shows IDP_DATA_RANGE_WRONG. FirstRefusedField already knows each field's low and high bounds, but it returns only the id, so OnOk has nothing to fill a range message with. The torque dialog shows what the rest of the editor does: when the parsed whole number falls outside INT32_MIN..INT32_MAX, it sends IDP_OUT_OF_RANGE with "low～high" as the argument. I'll follow that shape here.

I'll have FirstRefusedField return a small struct with the id and that field's low and high, and an empty struct (id 0) when nothing is refused. In OnOk I'll parse the refused field's text with Number. If the value parses and lies outside kInt32Low..kInt32High, I'll show IDP_OUT_OF_RANGE with Worded("%1～%2", ...), as the torque dialog now does. Any other refusal keeps the old error message. I could instead switch every refusal to message 108, but that would change the answer for values that are merely outside the field's range while still fitting in 32 bits. The rest of the editor keeps 155 for those, as far as I know. Only the beyond-32-bit case needs to line up.

Some edge cases matter. The range shown must be the field's own bounds, not the int32 range. So 1083 with 4294967297 shows "1～12", 1099 with 2147483656 shows "0～8", and the 16-bit field 1093 shows "-32768～32767". Negative overflows need the same treatment, such as -2147483649 or -2147483904 in the signed byte field 1089. Non-numbers, empty boxes, full-width digits, "3.0" and "0x3" don't parse, so they stay on 155. The check for a refused field runs before anything is written, so the card is still untouched.

The test becomes a table of acts, expected message and expected argument. The old 155 rows lose the two beyond-32-bit entries. The new 108 rows cover the int32 fields, the narrower fields and both signs. Each row checks the focus, that the dialog hasn't ended, the last prompter argument (empty for 155), and that nothing was written. I also need the translation header in the dialog source for Worded.